Walking the runs of a mask that is kept compressed (a COCO-style counts string, escaped or not) costs more than it should. Two paths do little work per run: summarising a packed mask on the fast path when it is created, and listing its foreground intervals. In both, the decoding is cheap but the per-run callback keeps its state in memory, so that overhead dominates. I want these walks to run faster, with results that stay exactly the same: the same runs, the same summary and the same intervals, and the same error for an unpaired trailing backslash.

Today the only way to get runs out of a counts string is decode_runs, which a caller reaches through a callback (for_each_string_run in the other code). It keeps its position, index and last two runs in a DecodeState. It has a fast path that does eight runs at a time. Otherwise it decodes one run inline: 5-bit groups with a continuation bit, sign extension on the last group, a delta from run i − 2 when i > 2, and escaped backslashes skipped. pack_rle and list_intervals both feed a lambda that flips between background and foreground on each call. Those lambdas capture by reference, so a counter, a flag and the running position are reloaded and stored on every run. For walks this light, that memory traffic costs more than the decoding does.

My plan is a pull-style reader, RunReader<Escaped>, that keeps every piece of state as a member. A tight loop calling next() then keeps everything in registers, and the caller can alternate background and foreground by structure instead of with a flag. I could instead have made the callback cheaper, but it would still force its state into memory. I am also not copying the grouped decoding of decode_runs, because these walks gain more from simplicity than from batching. The reader handles the common case inline: when i > 2 and the first group has no continuation bit, the run is before_last plus the sign-extended 5-bit value ((c & 31) ^ 16) − 16. Every other case goes through the general loop. I am moving that loop out of decode_runs into read_run so that both callers share exactly one implementation, and decode_runs then calls read_run instead of holding its own copy.

For edge cases, the single-group shortcut must apply only when i > 2, since earlier runs are absolute and not deltas. An escaped string whose first character is a backslash must not take the shortcut. That works out, because the byte '\\' − 48 has bit 32 set and so goes to read_run, which skips it and throws the same message when the backslash comes last. The continuation loop still stops at the end of the string, so truncated input does not read past it. count() has to report the number of runs, which the pack_rle fast path stores in p.runs.

The callers change accordingly. summarise_text alternates background and foreground and returns false when RunSummary::finish rejects the result (the comment says this happens when runs sum to 2^32 or more). pack_rle then falls through to the general pass. list_text_intervals accumulates position and pushes only non-zero foreground runs, which should match what the old add lambda pushed. That equivalence still needs a look, including how a trailing background run is handled. The escaped flag picks the template instance at the call site.

Tests should compare RunReader against decode_runs on random counts strings, escaped and not. They should include multi-group values, negative deltas, runs 0 through 2, and a trailing unpaired backslash. They should also check that pack_rle's area, box, runs and last, and list_intervals' output, are unchanged, including a string with an odd number of runs.